When the system runs at a DPI above 96 (for example 150 %), the main window still uses its 96-DPI pixel sizes. It comes up too small, and the background picture no longer covers the client area the way it does at 100 %. The window, its controls and the background picture should all grow with the system's DPI, so the program looks the same at any scale.

The window's description gives every length at 96 DPI. I am making the main window read the system's DPI when it is created and scale its outer size and each control's place by it. The background picture has to follow: if it is decoded at its own pixel size, one copy covers less of a larger client area. So the picture resource should be decoded at the window's DPI and come back already scaled. I prefer that to stretching it at paint time, because the decoded size is then the size that is drawn. Whatever paints the background still needs to pass the window's DPI when it decodes.

The test should call the decoder directly for several DPIs and check the exact width and height: 533 by 300 at 96, 666 by 375 at 120, 800 by 450 at 144, and 1066 by 600 at 192. At 120, 533 times 1.25 is 666.25 and becomes 666. At 144, 533 times 1.5 is 799.5 and becomes 800. So the scaling must round the way MulDiv does, not truncate. The test initialises OLE around the calls, probably because decoding goes through COM. It does not need a window, so a plain TEST is enough.